The level code's stub file still defines several Actor member functions: createActor, isTimeScaled, isPaused, applyAutoScroll, getStat and setLinkedActor. The actor core and its stub bodies are now being brought into the build, and at least Actor::getStat is defined there too. The build must link with exactly one definition of each actor operation. This file should keep only the level-side placeholders that nothing else owns yet.

Right now this file holds temporary bodies for a group of Actor members alongside its cinematic stubs. createActor builds an actor without adding it to the tables. It places the actor at the caller's position plus dx/dy, sets the fixed coordinates by shifting that position left 8, and sets kFlagMirrorX when it is flipped. It also starts the animation and records the actor in s_lastCreated. isTimeScaled is true for any type other than 0 that isn't Game::s_companion. isPaused is always false. applyAutoScroll adds the scroll speed times 256 to velocityX on level kind 3 while auto-scroll is on. getStat returns 0, and setLinkedActor just assigns. The new actor stub file defines Actor::getStat itself, so keeping this copy breaks the one-definition rule. The other members probably have owners in the actor core now as well, but I still need to check each one.

I could guard these with a preprocessor switch or make them weak, but then it would be unclear which body actually runs. Deleting them gives each member one clear home. The risk is a member with no other definition, which would fail at link time. createActor matters most, because setWeaponAura calls player->createActor, and the update pass probably depends on isTimeScaled, isPaused and applyAutoScroll. findCinematicIndex and the other non-actor stubs stay here. For tests, the build should link cleanly, and the new staging-level actor tests for activity and the update pass should run against the real bodies. It would also help to pin down createActor's offset, fixed-point, mirror and s_lastCreated behaviour wherever it now lives.